The comments on followLayout's offline schedule and on needSetNow say that, with no usable set, the next chunk "waits" for its layout. That reads as a blocking wait, which is misleading. The comments should say that the current layout is designed at once, without credit. A header include that is no longer needed should also go.

The comment above followLayout describes the offline schedule. Without credit, the next design waits for it. With no usable set, meaning after a preparation, a reset or a switch from real time, the comment says the path "waits for the current layout at once". The comment on the needSetNow member says the next chunk "waits for its layout's set". "Waits" is the same word used for the credit case, so it suggests a stall or blocking handoff. As I read the intent, the set for the current layout is designed right away, without spending credit. I am rewording both comments to say "designed at once" so they match that meaning and each other. No behaviour changes. The fields designCredit, samplesSinceDesign and freshMoveSinceDesign keep their meanings.

I am also removing the include of chrono. I need to check that nothing left in this file uses std::chrono, probably because timing is done in samples here. I also need to check that no other code relied on this include to get chrono indirectly. No test is needed beyond a clean build.